Settings are read and written by raw key strings all over the app. Each caller picks the getter for the type itself, such as integer, string, data or bool, and supplies its own default. A setting can be read with the wrong type or the wrong default, or written in a type its readers won't find. Only a few simple types can be read through the settings table at all. Every setting the app uses should go through its table entry for reading, writing, removing, checking presence and setting aside unreadable values, so that type and default live in one place.

Today the store has typed value overloads only for bool, qint64, double and Latin-1 string settings, each taking a one-parameter Setting and falling back to its default. Everything else goes by key. The onboarding store reads its step through integer and number on a QString key with a hand-written fallback of 0, and writes it with setInteger. AppModel reads reminders with data(remindersKey). ChimeStore reads its schedules with data(storageKey) and writes them with setData. The key, the type and the default are repeated at every call, and nothing ties a writer's type to its readers'.

Closing that gap one overload at a time would take seven readers, a matching set of writers, and then contains, remove and markUnreadable on top. Instead I want one templated stored() that takes a Setting<T, Key> and dispatches on T with if constexpr to the existing typed getters: boolValue, integer, number, string, data, list and dictionary. A static_assert rejects any type the store doesn't keep, so a bad table entry fails at compile time. value() is then just stored() with the default.

The key is a template parameter because the table's keys are probably not all QString. Each overload converts with QString(setting.key) and forwards to the by-key function, so there is one code path per operation. I keep the by-key API and say in a comment that it is for the store's own work and for tests that store things the app never would.

Defaults need care. A byte array, list or map has no meaningful non-empty default, and such a fallback probably can't be kept in the table the way a number can. So when settingDefaultsEmpty<T> holds, value() falls back to T(); otherwise it builds SettingValue<T> from the fallback. SettingValue<T> maps the stored type, for instance a Latin-1 view default becoming a QString value; I should confirm that mapping against the table's definition. On write, qint64 goes in explicitly as a qlonglong QVariant so that integer() finds it; everything else is wrapped as it is.

The onboarding step needs one more overload. Its reader accepts either a stored integer or a fraction someone wrote by hand, and it decides whether the value is readable by whether number() succeeds. So I add number() for a whole-number setting, returning the double. That lets the onboarding store drop its string keys, use the setting's fallback instead of a literal 0, and fold its unreadable-value check into a small helper that takes a setting. AppModel and ChimeStore move to stored, value, contains, markUnreadable and set by setting. The table itself has to gain the Key parameter, probably defaulted, since the onboarding helper names Setting<T> with one argument.

Tests should pin down several things. stored() returns nothing when a value of another type sits under the key, and value() then gives the default, or an empty value for the empty-default types. set() on a qint64 setting is read back by integer(), not only by number(). number() on a whole-number setting accepts a stored fraction. contains, remove and markUnreadable by setting behave exactly like their by-key forms, including keeping an unreadable value aside under its timestamped key on the next write.